When I change which window is shared or the capture mode in the sharing settings popup, the capture that is already running keeps going with the old choice. It should stop, so the new window or mode takes effect without restarting the app.

UiState already holds the sharing choices: m_captureEnabled, m_captureWindow (null meaning the automatic choice) and m_captureMode (0 thumbnail, 1 presentation). The popup writes these, but nothing tells the running capture that they changed. I want the popup to stop it, and the main loop then starts capture again with the new choice. I'll add a std::function<void()> m_stopCapture to UiState instead of having the UI code call the video sender directly. That keeps the UI decoupled, and tests can put in their own stopper. When the function is empty, the popup falls back to the process's video sender. The stop has to return only once the capture has actually ended, or the restart could overlap the old capture.

SettingsPanels.cpp still needs to call it on change. The function header needs <functional>. The test harness gains HoldAt for driving sliders and drags frame by frame. A test should set a stub stopper, change the window or mode, and check that the stub is called once and that the new choice is stored.